Every time Bundor starts a child program by bare name, it searches PATH again. That is the case for the archiver and the command interpreter, which run once per bundle. Within one run, each program should be looked up in PATH only once and its full path reused. This cuts repeated directory probing when a run extracts many bundles.

Right now SpawnAndWait hands a bare name to posix_spawnp, so every spawn searches PATH from scratch. That lookup is moving into child_start_posix.cc, which will do the search itself and can remember the result. The natural home for that memory is NameMemory, which already scopes the directory listings cache to a run through g_listings and restores the previous one on destruction. I am adding a ProgramPaths map beside it, with a g_programs pointer saved and restored the same way, and exposing it through RunProgramPaths. The map is keyed by the pair of PATH value and program name rather than by name alone, because a different environment's PATH must not reuse an earlier result.

Outside a run the accessor returns null, and the caller then has to search every time without caching. NameMemory instances can nest, so the destructor must put back the previous pointer. Tests should pin down three things. A second spawn of the same name in one run does not search again. A changed PATH does search again. After the NameMemory ends, nothing is remembered.